When a save finishes, an empty folder standing where the file goes is removed even if the user chose that name. Only names the program derives, such as the backup or export members, should have their empty folder cleared. A folder under the user's own name should make the save fail instead.

Today TSafeFile::Place always calls RemoveEmptyFolder on the native target before RenameFile. That rmdir only succeeds for an empty folder; a name that is no folder falls through to the rename, while a folder that is not empty makes it return false with EISDIR. Its comment assumes only a derived name reaches this point with a folder, but Place does not check that assumption. I guard the call with FAsName, which I take to mark a derived name, so a user-chosen target is never rmdir'd. In that case the rename meets the folder and fails, probably with EISDIR. Place then goes through Fail(errno), Cancel and ThrowError, as it does for any other failure. I also drop the claim from the comment instead of keeping an invariant nobody enforces.

The derived-name test widens to cover a second name of a co-worker's writable file. It must be replaced as a name, never written through, in the group and own folders, and refused up front in a sticky folder. I would also pin down that an empty folder under a user-chosen name survives a failed save.